When a URL cannot be opened, the "Cannot open URL" error hides only credential parameters by name. Secrets the component actually holds, such as the application key and secret, the tokens, or anything registered through AddLogSecret, can still show up in it. The error text should mask credentials the same way log lines do.

Today TCloudTransfer::OpenUrl records the request error on the component and then throws "Cannot open URL " with the address passed through MaskCredentials. That function comes in through CloudLog.h and works by name only. If a key or token sits in the URL under a name it does not know, or in some encoded form, it reaches the exception text unchanged. The component already knows its own secrets. TCloudBase is getting a MaskedText method that masks by each held value, in every form a reply may echo it in, and then by name. So the fix is to call c.MaskedText(Url) here, not to extend the name-based helper.

Once that call is in, this file no longer needs CloudLog.h, and the include can go. The HttpsGet documentation should say its credentials are masked by MaskedText. A test should open an unreachable address that carries the component's secret, or one named with AddLogSecret, and check that the secret is absent from the exception message.